Building the first-stop table for ascending peak lists in CPhaseVocoderV3::LockBinsWithin runs the general nearest-peak search once for every frequency bin. The work is repeated on every lock pass, and this setup should be cheaper. I want the table filled in one direct pass over the peak list. It must produce exactly the same entries as today, including at the list's end, at zero entries and at repeated peaks.

Today the ascending branch loops over every bin t below range and sets firstStop[t] = search(t, q), carrying q forward. That is correct, because the stop positions rise with t. But it still calls the search, with its stop test, once per bin. Each call also re-examines the candidate it stopped on last time.

The stop test can be inverted. Position q stops bin t when t is no nearer to list[q] than to list[q-1]. On an ascending list that means t is at most (list[q-1] + list[q]) / 2, using integer division. Position q also stops every bin when it is at the list's end, when list[q] is zero, or when the two peaks are equal. So each q has an upper bound, clamped to range - 1, and the bounds rise with q. I can walk q from 1 to numPeaks and fill firstStop from the current t up to that bound. If a bound is below the current t, the inner loop simply does nothing. The loop ends once t reaches range. The final q, numPeaks, catches all remaining bins.

I still need to confirm what search does when numPeaks is zero, because the new loop then leaves the table unfilled. I also need to check that the zero-entry and equal-peak rules really match the stop test. A test should build random ascending lists, with duplicates, zeros, odd and even sums, and peaks beyond range. It should assert that the new table equals the old per-bin search results.